The daily backup competes with the program's own saves. It reads the file on a separate connection and thread, so every save the program makes restarts the copy. For someone who saves often, it either never finishes or, after a while, holds its read and makes saves wait. The copies taken before an import, and import records, use VACUUM INTO, which rebuilds every index and cannot be stopped part-way. I want the daily copy to finish however often the user saves, without ever delaying a save. I also want the pre-import copies to cost only what the file holds and to be cancellable.

Today `DailyBackupJob` opens its own read-only connection to the main file and runs `copyPages` on a thread in steps of 64 pages. Between steps, `BesideSaves` gets out of the way of a writer it detects through `xCheckReservedLock`. Because the program's saves come through a different connection, SQLite restarts the backup after each one. To keep that from going on forever, `BesideSaves` waits until restarts have gone on for `holdAfter` (30 seconds), then keeps a read open across steps. Saves then block, for up to half the busy timeout. That is a lot of machinery, and it only trades one problem for the other. The pre-import copy (`copyInto`) and the import record both use VACUUM INTO on the open connection. That rebuilds indexes and gives no chance to stop between pages.

The real cause is that the copy runs on its own connection. If `sqlite3_backup_init` takes the program's own connection as its source, SQLite writes the pages of each save into the backup as they are stored. The copy then does not restart and the save does not wait. The price is that the steps have to run on the thread that owns that connection. So the job no longer has a reading thread. It gets a `step()` that the program calls between events: each call does 64 pages (`pagesPerStep`) and treats SQLITE_BUSY or SQLITE_LOCKED, which come from another program writing, as a retry on the next call. Only the slow tail moves to a thread of its own (`finish`): closing the destination, giving the `.part` file its own identity, renaming it durably, and pruning. `wait()` now steps by itself until its deadline and then waits on the condition variable. `start(Session&)` keeps the `Database` in the job, because the job now refers to it.

For the synchronous copies, I add a public `copyOf(db, schema, file)`. It releases cursors and copies pages in steps of 256, checking `Connection::keepGoing()` before each step so that whoever set the progress handler can stop it with SQLITE_INTERRUPT. `dailyBackup`, `importBackup` and the import record all go through it. That means `keepGoing` has to be added to the connection. I also split `writeCopy` into `preparePart`, `failCopy` and `finishPart`, so the job can prepare the part in `start` and finish it on its thread.

The destination is a fresh file that is deleted on failure and synced before its rename. It needs no rollback, so I open it with journal_mode and synchronous both OFF. There are several failure paths. If `preparePart` throws, its StoreError is passed on as it is. Any other setup error closes the destination, removes the part, and is wrapped in a StoreError that names the target. A step that ends in anything other than SQLITE_DONE, or a finish that fails, removes the part and reports through `fail`. Once `end` takes both failures and success, `done_` runs on the thread that calls `start` for a failure there, on the stepping thread for a failure in a step, and on the job's thread otherwise, and never after `stop()`. `stop()` finishes a backup still being stepped, drops the destination, removes the part, and joins the finishing thread if there is one.

One caveat I want stated in the header: a save by another program still restarts the copy. The copy now reflects the file as it stood after the last step, not when the job started.

Tests should check several things. A save made through the program's connection while the job steps ends up in the finished copy, and that save does not block. `wait()` alone brings the job to completion and `made()` returns the path. `stop()` partway through leaves no `.part` file and no `done` call. An import backup stopped through the progress handler fails with a StoreError and leaves nothing behind. A write from a second connection makes the copy start over but it still completes. The step hook still runs after each successful step.